Looking up an FTDI device by "USB…", "SN:…" or "DS:…" reads the library's full device-information list. That read can disturb a device another station is already using. It also leaves the caller unsure how to reopen the device it found. I want the lookup to claim nothing. Each form should ask only for what it needs. A serial number or description should match on part of its text. The device should be reopened reliably even when two devices share a serial number. Callers also need to tell "no such device" apart from other failures.

Today `EnsureDeviceList` builds a `TFtdiD2xxDeviceList` and calls `Load()` whenever the list is missing or empty, whatever form the name has. `Find` then hands the serial number or description to `GetLocIdFor`, which probably matches the whole text exactly, and keeps only the location id. `HeldDeviceListed` looks through the flags for an opened entry with no serial number and no description. All of this rests on the full info list. That list is what gets in the way of a program already at work on a device. The library's name lists, through `FT_ListDevices`, claim no device, so I build on those instead. The listing code elsewhere now uses `LoadNames(true)` for the same reason.

I make `EnsureDeviceList` take the name so it can do only as much as that name requires. The "USB" form only needs to know that some device is present, so a number-only `FT_ListDevices` count is enough. If that call fails I fall back to `LoadNames(false)`, so the list keeps the library's status for the error text. "SN:" needs serials and locations, which `LoadNames(false)` gives. "DS:" also needs descriptions, so I remember whether the cached list holds them. A cached list without descriptions is reused for anything except "DS:", which forces a reload. The driver check and its message stay as they were and run only when no list exists yet.

In `Find` I search the cached names myself rather than going through `GetLocIdFor`. An empty value matches nothing, and otherwise the first entry whose serial or description contains the value wins. For the way the device is later opened, I record an open flag and open text. By serial number the library picks the match by itself. A serial number that two devices share, or an empty one, could therefore open the wrong device. So I count the devices carrying the found serial. Only when it is non-empty and unique do I open by serial. In every other case I open by location, with the text from `UsbPortId`. The "USB" form always opens by location and clears the stored serial number.

`HeldDeviceListed` has no basis any more, because the name lists carry no flags. I drop it, and I still need to check who called it. For the reverse lookup I add `SerialNumberAt`. It loads a fresh name list of its own and returns the serial at a given location, or an empty string. It swallows `SysUtils::Exception`, so a failed lookup just gives nothing. I also add a flag that says the device is absent. It is set when a list exists but holds no devices, and when no entry matches. It stays false when the driver is missing, so callers can tell "not there" from "could not look".

Beyond this function, the device-opening code has to use the new open flag and text instead of assuming a location. Callers of the removed function need another answer to "is it held"; the listing code now asks the kernel for the interface driver.

A test should pin these behaviours down:
- The "USB" form never loads the name lists while the count succeeds.
- "DS:" after "SN:" reloads the list with descriptions.
- A partial serial or description finds the device.
- A unique serial opens by serial number.
- A duplicate or empty serial falls back to location.
- A missing match sets the absence flag and the "No FTDI device found for [...]" text.
- A missing driver leaves the absence flag false.